When a child's own name id is damaged, restores of a version behave inconsistently. The traversal can still try to fetch the child. Looking up the entry reports a generic error instead of damage. A cloud restore's counting walk schedules entries it cannot read. Damaged children should be skipped with a warning and reported as damage, the same way for disk and cloud restores.

The traversal form of listDir, generation 2 only, appends a TraverseInfo for every child. Its comment says nothing about a child whose id is damaged. So traverse_folder assumes nameId is usable and only guards against a zero virtualFileOffset. I want the contract written down: such a child still comes back, but with an invalid ImgNameId. I prefer this to dropping the child inside listDir, because dropping would hide the damage. The caller can name the path in a warning and skip it. Whether the implementation already hands back an invalid id here still needs a look.

Other code has to change with the comment. traverse_folder has to test isValid before the offset check and continue past a bad child. ServerHelper::GetFileInfo should map a -2 lookup that EntryNotFound confirms to ST_DETECT_BAD, not a generic error. In a cloud restore, the counting walk should read each child's row before scheduling it and mark it skipped when TolerateFailure allows.

Tests should cover these cases:
- A folder holding one child with a damaged id still traverses its healthy siblings.
- GetFileInfo on that child reports ST_DETECT_BAD.
- A cloud count neither schedules that child nor counts it in the total.